The INI fuzz harness has to keep up with two document changes. Key entries now reach callers as UTF-8 views instead of UTF-16 strings, and the document can report just the bytes a save appends behind the original file. The fuzzer should still compile and compare sections the way it does now. It should also check that an append-only save produces exactly the same bytes as a full rewrite.

Today the harness's load collects each section's entries as UTF-16 lines, joining name, an optional "=", and value. It then checks that re-parsing serialize() gives the same sections after a write. Entry now holds string_views over UTF-8 that are valid only during the visit. So the Section lines become std::string, and I copy each view into an owned string inside the callback. I keep the names as u16string because sectionNames still yields them. Comparing in UTF-8 is sound because the document decodes or re-encodes into the same form either way.

The new property to pin down is that whenever appendedBytes() returns a tail, original() plus that tail equals serialize() byte for byte. When it returns nothing there is nothing to check, since the caller falls back to a full rewrite. I place the check after the write into a section, where the outcome depends on whether that section is last and whether the key already exists. That way the fuzzer probably reaches both the appended and the rewritten case, across encodings and files without a trailing newline.